On KDE Wayland sessions, hot corner bindings do not work, because our own pointer watcher cannot see the pointer there. KWin can watch the screen edges for us, and we want corners to fire through it. Desktops that cannot watch corners at all should leave corner bindings inert instead of half-working.

Today applicationDidFinishLaunching always starts m_corners, our own pointer-based corner watcher. reload() pushes only globalEnabled and cornerSensitivity into it. That is fine on X11, but where the desktop watches corners itself, our watcher either sees nothing or would compete with KWin. So when the Services carry a desktopCorners callback, I skip m_corners.start(). On every reload I tell the desktop which corners currently have a live binding. A live binding is globally enabled, enabled itself, and has trigger kind corner with a corner set. When global enabling is off, the list goes out empty, so KWin stops watching. The callback takes the vector by value so it can be moved out.

I choose to hand over a plain list rather than make the desktop understand bindings. That way the binding rules stay here, and handleCorner still does the dispatch. handleCorner becomes public so the bus CornerEntered call can reach it. The "none" route passes a no-op callback, which also keeps m_corners off. Tests should check that start() is never called when the callback is present. They should also check that reload sends exactly the enabled corner bindings, and sends nothing when globally disabled.